The front end golden tests cover the puzzle screen's title card and solved dialog, but not the environment dialog. A regression in how that dialog draws would go unnoticed, for example sliders that do not span their bars or knobs that sit in the wrong place. I want a golden image of it over the first puzzle.

This file already pins the showcase, the menus, puzzle select and the puzzle screen's small dialogs against golden images of the main buffer. Each dialog test loads the first puzzle, sets any state it needs, and hands the dialog's show function to ExpectDialogGolden with a golden name. The environment dialog is the one small puzzle-screen dialog left without a golden. Its look depends on its horizontal sliders, and a data test elsewhere checks their parts: the arrows at the ends, the groove between them, and a thumb with room to move. That test only checks geometry, not what ends up on screen.

I'll follow the existing pattern. I include the environment screen's header, call FirstPuzzle(), and pass EnvironmentShow to ExpectDialogGolden under "frontend_environment". Unlike the solved test, no run state needs setting. The golden image should show the sliders across their bars, with the knobs at the puzzle's gravity and air values. I'll also update the file's header comment to list the new dialog.